When several threads in one process ask for a clique embedding at the same time, minorminer's on-disk clique cache can lose one of the concurrent results. Its files are replaced outside its own locks, so a cached embedding can silently go missing. Clique searches issued through this module should not interfere with each other inside a process. This must hold after a fork too, and it must not deadlock threads that need the interpreter.

Today FindCliqueEmbedding imports minorminer.busclique and dwave_networkx, builds the topology graph, and calls find_clique_embedding directly. Nothing stops two threads from calling it at once. I can't rely on the GIL to serialize the calls, because minorminer probably releases it or runs Python code that yields. So two searches can end up writing the cache at the same moment, and one result overwrites the other. I'll put a process-local std::mutex around only the find_clique_embedding call and release it before the dict check and the chain conversion. Serializing in the binding is simpler than patching minorminer's cache.

Lock order matters. The thread that holds the mutex may need the GIL to finish, so waiting on the mutex while holding the GIL could deadlock. I therefore acquire the lock inside an nb::gil_scoped_release scope and only then take back the GIL to make the call. The mutex is leaked on purpose so it never runs a destructor at exit. It also has to survive fork: a child could inherit it locked by a parent thread that does not exist in the child. I record the owner pid and create a fresh mutex when getpid differs. That check runs only with the GIL held, so it doesn't race. A test should run concurrent FindCliqueEmbedding calls from Python threads without deadlock, and if practical it should also call the function in a forked child while a parent thread is inside a search.